The powder pattern window crashes or misbehaves when its background work throws. This can happen either when the pattern is computed or when an indexing refinement runs. The exception surfaces when the result is read back on the GUI thread and takes the application down. Such a failure should instead be reported like any other error, through the window's normal status and message path, so the user keeps working.

Today onComputed reads computeWatcher_.result() and onRefined reads refineWatcher_.result() directly. If the worker threw, QFuture rethrows on the GUI thread inside a slot, where nothing catches it. Both result types already carry an error string. Computed has profile.error, which onComputed shows in lblStatus_ and through showMessage. IndexingResult has error. So the cleanest fix is to turn a thrown worker into an ordinary failed result rather than add a separate failure path.

I'll use the shared TakeResult helper that the runner and SharpZoom also adopt. It gives back either the value or a QString message. When I get the message, I build a default Computed or IndexingResult with the error filled in and proceed as usual. For the pattern I prefix a readable sentence. For refinement I pass the message through as is. The rest of onRefined still runs, so the buttons are re-enabled and the stale-run check against run_.result still applies.

A test should make each worker throw and check three things: no crash, the error text reaches the status, and the refine and index buttons end up enabled again.